When a user names an output folder or file with `-o`/`--output`, the job's temporary work folder moves there. Linking the input into that folder must then still reach the real input. Otherwise encrypting or decrypting into another folder either fails or acts on the wrong file.

Today `WorkFolder::LinkInput` ignores `inputPath` and always creates the symlink `"../" + name`. That only works because the work folder has always been made inside the input's own folder. Now the caller creates it in the output folder when `-o` is given, so `../name` resolves to a file of that name next to the work folder. Such a file may not exist, or may be an unrelated file. I keep the relative link when the work folder really is beside the input, so the existing case behaves as before. Everywhere else I link to the input's full path. To detect "beside", I check that `path_` is the input's folder part plus 12 characters, the length of `.ktf-XXXXXX/`, and that the folder parts match. This depends on `Create` naming the folder that way, which I should confirm.

A bare input name gives an empty folder part. A relative input elsewhere needs `getcwd` into a 4096-byte buffer, and if that fails, linking fails. The caller then refuses with "cannot be linked into", because the output folder differs from the input's folder. Indexing `inputPath[0]` assumes the path is never empty, which probably holds. Tests should pin down the following:
- `-o` to another folder works with both a relative and an absolute input, and the link resolves to the original.
- A plain run still links `../name`.
- Writing to a single output file works.